The per-subsystem state records that the game context holds (the HUD and statistics screen's shared state, the pause screen's objects, the scenery's objects and globals, the ship's state, and the level counters) are declared inside the headers of the subsystems that use them. Anything that needs the context's layout therefore pulls in whole subsystem headers, along with their functions and dependencies. These records should be declared in one place of their own, so the context can be described without tying it to every screen and system. No behaviour should change.

Right now this header declares THudState itself. It is the record behind ctx.Hud and holds the level statistics plus the raw pointers to the HUD sprites and texts under InterFaceDummyCube, the statistics-screen objects under StatisticsDummyCube, and the layout width and height, which default to 1024 by 768. The statistics header likewise owns TLevelStats, with its 80-byte static_assert. The pause, scenery and ship headers each declare their own record in the same way. The game context has to see all of these, so it depends on the subsystem headers. That is the coupling I want to remove.

I'll move THudState into a dedicated context header, HudState.h, and include it here in place of the local definition. Statistics gets the same treatment and keeps TLevelStats reachable through the same include. Pause, scenery and ship get their own state headers. Including the new header, rather than forward-declaring THudState, keeps every existing user of ctx.Hud compiling without edits. The scene using-declarations in this file probably stay, since the creation functions below still use those types. The new header must bring in the scene object types and TLevelStats itself rather than rely on this file's includes. The context header also seems to be moving from shell to context, and includes of the old path need a look.

The struct contents have to stay identical: the same members, the same nullptr defaults and the same 1024 by 768 layout defaults, so placement for the window size is unchanged. A build check should confirm that the 80-byte static_assert still holds wherever TLevelStats now lives. It should also confirm that every file touching ctx.Hud, ctx.Pause, ctx.Scenery or ctx.Ship still compiles without the subsystem headers that used to supply those types.